When a batch run ends, the reader signs off from the library database before the report is written. A server that stops answering after the last statement can therefore hold back the report, or cost it entirely. A run asked to stop while its sign-on hangs leaves no report at all. An empty sign-on name or password in the settings gives only the reader's bare refusal, such as "No UID supplied", with no pointer to the setting at fault.

Wanted: the report is complete on disk before the sign-off, and a failed sign-off shows as an early end. A stop during a hung sign-on still yields a report with its path. Empty connection values name their setting and settings file.

At present, `EndRun(true)` calls `Disconnect` first and only then builds the report. `EndOnError` does its own guarded `Disconnect`, swallowing any failure, before it calls `EndRun(false)`. Either way the sign-off comes before a single byte of the report is written. If the server answers the last query but not the sign-off, the report waits on it. If the sign-off throws on the normal path, the report is never written cleanly.

The fix I want is to make the sign-off the last end step, not to wrap it harder. `EndRun` keeps its `disconnect` parameter but uses it only after `outcome_.reportPath` and the status are set. The disconnect moves into a small `SignOff` that catches `platform::Error`. It keeps the message in a new `signOffError_`, worded as the run errors are: the database prefix when `IsDatabaseError`, otherwise `UnhandledErrorLine`. `EndOnError` then just passes `disconnect` through, so both paths behave alike. The report is already on disk, so a failed sign-off cannot change it. `Perform` marks the outcome `EndedEarly` and appends the sign-off message to `outcome_.runErrorText`, on a new line when there is already text. That way the failure is still shown where the run's end is shown.

The termination path needs the same care. `AbandonRun` currently returns an empty string both when there is no active run and when the run left no report. The caller cannot tell these apart, so I make it return `std::optional<std::string>`, with `nullopt` meaning no run. The callers and the header comment probably need updating to match. Inside `Abandon`, three cases are new:
- If the report was already written whole because the run is stuck in its sign-off, its path is returned as it stands.
- If the run has a stamp but no report file yet, because it hangs in the sign-on, `ClaimStamp` is called now to make the report. This is guarded by `reportTried_` so a failed earlier attempt is not repeated, and any exception yields an empty result.
- A criteria-sourced run with a stamp removes its own `.Scratch.$$$` output, since a selection cut short should leave no list.

Edge cases:
- With no stamp at all, `Abandon` must still return empty.
- The problems note from `CutShort` is still written through `problemsNote` before any early return.
- A report already complete is returned untouched, not rewritten with the abandon reason.

For empty settings, the reader refuses with Tolbin COM errors. I map 1061 to [Connection] TNP, 1063 to [Connection] DSN, 1064 to [Read] UID and 1065 to [Read] PWD. The match requires the source to be "Tolbin". `EndOnError` appends ": the setting X of <resolved settings file> is empty" to the run error text before it is shown. The message box, standard error and the report therefore all carry the same line. Any other error gets nothing appended.

Tests should pin down several things:
- The report at the moment the connection handle goes away equals the final report. This should hold for a run that finishes and for one an error ends, with the status unchanged in the normal case.
- An empty UID or PWD produces "No UID supplied: the setting [Read] UID of … is empty" on standard error and in the report, with exit status 1.
- A SIGTERM while the sign-on waits on an exclusively locked database exits at once with status 1. Standard error should give the reason and the report's path.
- A locked database ends the run at the time limit, both at sign-on and at a record's look-up.